Recomputing every balance (the "Database Update" command, and the start-up upgrade when balances need it) reads all account lines at once. It also keeps every changed running balance in memory until the end. On a large database memory grows with the number of lines, and the "Database Update" window shows nothing while it works. The recomputation should work in bounded memory whatever the size of CustAcc, and say how far it has come, counting the account lines done out of the total. The balances it produces must stay exactly the same.

Today RecomputeAllBalances(db) runs one query over all of CustAcc in VNo order. It keeps running totals per deal and per customer and adds a row to a BulkWrite for every line whose stored RBalance differs. It writes them all with a single Update at the end. The per-deal and per-customer totals are small, but the open result set and the pending writes both grow with the line count. Nothing reports progress. In frmMD the "Database Update" job receives a ProgressFn from LongJob and drops it.

I keep the single pass in voucher order and read it in slices. Each query asks for the next lines after the last VNo seen, ordered by VNo, with a LIMIT. Keyset paging stays cheap deep into the table, where OFFSET would not. I read each slice to its end and finish the query before writing anything, because on some engines a statement run while a query is open cuts the reading short. After each slice the pending writes go out once they reach the batch size, and whatever is left is flushed at the end. For that, BulkWrite needs FlushIfFull and Flush, and Update and InsertMissing must clear their rows once written. Otherwise a later batch would write the earlier rows again. The running total per deal and the customer map carry across slices unchanged. I don't move to window functions: the loop already handles the per-deal rules, including payoff status, and the existing test pins it to the deal-by-deal result.

Progress is reported before each slice as "Working out the running balances: %L1 of %L2 account lines", from a COUNT(*) taken up front. The percent is done*80/lineCount, which probably leaves room for the later deal and customer stages. With no lines the percent is 0 and the first slice comes back short, so the loop ends at once. If the count is an exact multiple of the slice size, one extra empty read ends it. I start after the lowest qint64, so no VNo is skipped. The callback is optional, with a default of {} so existing callers still compile. RunUpgrade passes options.progress through, UpgradeOptions gains that member, and frmMD copies the options and sets it from the job's ProgressFn.

The new test has to cross slice boundaries for both reading and writing. It sets up 600 deals over 50 customers and 120,000 lines, generated in SQL with a recursive CTE. The first 600 lines are one large charge per deal. The rest are receipts whose amounts are small enough that no deal is paid off. Each line's CID matches its deal's customer.

Under those conditions, plain set-based statements give the expected figures: a windowed running sum per deal for RBalance, per-deal sums for Balance and Recovered, Status unchanged, and per-customer sums. I compare a snapshot of all five against that. The snapshot query must be finished before the recompute runs.

The test also checks that at least four reports arrive and that the percents never go down. With 50,000-line slices the loop itself reports at 0, 50,000 and 100,000, so the fourth probably comes from a later stage. That needs confirming when I write the rest. One message must read exactly "Working out the running balances: 100,000 of 120,000 account lines". That pins both the count and the grouped number format, which relies on the default locale grouping with commas. I also need `<algorithm>` for std::is_sorted.